Watching and unwatching files currently takes the given paths as plain text. A path that holds a NUL byte gets through, and the system then acts only on the part before it. Such paths should be refused with a clear argument error, as other commands that hand paths to the system now do.

Right now fs_watch_add and fs_watch_remove read "paths" with str_list. That check only makes sure the value is a list of strings. A string can still carry an embedded NUL, and when it becomes a stdfs::path and reaches the OS watch calls, the path is cut short at that byte. The watcher could then watch, or stop watching, a different path from the one the caller named. The Args class now has os_str_list for exactly this case. It fails with "the text contains a NUL byte" if any member of the list holds one, so I switch both handlers to it.

I check at argument decoding and not later in the watcher code. That keeps the error in the same "invalid args `paths`" form used by the opener and LSP commands. An empty list still passes. Type errors are reported as before, because os_str_list calls str_list first. The Args tests already cover a NUL in one member of a list. A watch-level test that sends a path with a NUL and expects the refusal would still be worth adding.